ValidateNodeHeader reads the node name size before it confirms that the packet is at least as large as the fixed node header. A short node frame, such as a 12-byte registration packet, is therefore read past its end. It should be rejected without any read beyond the frame.

Right now ValidateNodeHeader runs ValidateHeader and IsNodePacketType, then compares Load(packetSize) against Load(nodeNameSize) plus NODE_HEADER_SIZE, with the sum taken in 64 bits so that a huge name size cannot wrap. That wrap guard works. The problem is that nodeNameSize sits inside the node header, so reading it on a frame smaller than NODE_HEADER_SIZE goes past the buffer before the size check can reject anything. A 12-byte frame with a "PCKT" header is enough to trigger it.

I'll load packetSize once and test it against NODE_HEADER_SIZE first. The || short-circuits, so nodeNameSize is only read once the fixed header is known to fit, and the 64-bit sum keeps its wrap protection. The error text stays the same. A test case should feed Header("PCKT", 3, 12) and expect nodeValid to fail with kNodeSmall. The existing 0xFFFFFFF0 name-size cases should keep passing.